The web server's constructor wires up the station's global hooks: the results refresh, the competition page hooks and the weigh-in and online hooks. Its destructor then has to undo some of that. Because of this, tests and other embedders cannot set up or reset the hooks without building a whole web server. The hook setup should live in one place that anyone can call and reset. The station's page and translation-reload behaviour should stay the same.

Right now InstallStationHooks in station_routes takes the results refresh. It calls SetResultsRefresh, changes a copy of CompetitionPageHooks so it has the report fragments, the results menu, the database release and a local ReloadTranslations, and then calls InstallWeighInHooks and InstallOnlineHooks. TWebServer's constructor builds a TRefreshWorker around RefreshResultsAndDashboard and passes InstallStationHooks a lambda that waits on that worker. It also records itself in a static RefreshHookOwner so the destructor can put back a direct RefreshResultsAndDashboard. The weigh-in tests use SetResultsRefresh and CompetitionPageHooks directly. Weigh-in calls RewriteUploadFile, which comes from an upload hook header. So the hooks are split across several setters, and their lifetime depends on the server object.

I'm moving hook installation into the competition layer, in a station_hooks header. It has a single InstallStationHooks that takes a struct of named callbacks, such as RefreshResultsAndDashboard and WriteUploadFile, and installing an empty struct resets everything. That is what tests need. The web layer loses its copy of InstallStationHooks and ReloadTranslations. The translator refresh becomes ReloadSharedTranslators next to TermSetTranslator, and TimerRoutine calls it too. Weigh-in gets CurrentWeighStationPage in place of its private StationPage and the page hook. Where the refresh worker is created and who installs the hooks at startup now has to be decided somewhere. I still need to look at that, along with the online and results callers. Tests should check that a throwing refresh still stores the weigh-in, and that an unset WriteUploadFile is skipped without breaking anything.